The settings module does more than store settings. Its start-up routine reads the regional values, picks the language, sets the file code page and asks for the interface port, which ties it to the bus, code-page and language code. Start-up orchestration should sit with the application start, so the settings layer only reads and writes values. Start behaviour must stay the same.

Today Einstellungen::LeseStarteinstellungen runs the start-up sequence. It reads regional values, lets SpracheBeimStartWaehlen ask for the language, sets the active code page from SprachBasis, loads ComPort through LesePort, and sets ErsterStart and opens the interface dialog only when the port is 0 and a dialog is given. To do that the settings source has to include Schnittstelle, Codepage and Sprachwahl, which are layers above plain storage. I am moving the Startdialoge struct and the function, unchanged, into the app layer as a free function in kovra. Its body calls Einstellungen::LesePort explicitly. The settings header then no longer needs functional. Callers drop the Einstellungen:: qualifier and include the new header: the desktop main, the other main, the fuzz check and the Sprachwahl test.

In this settings test the three cases must keep the same outcome. With no port and a language set, only the interface dialog is called and ErsterStart is true. With a null interface dialog, ErsterStart stays false. With port 2 stored, neither dialog runs and ComPort reads 2. These tests now include the app header, so the test target probably has to link against it. I still need to check that.